The chart page's readout works out for itself where the chart drew its plot. It samples the model's curve, derives pixels per millilitre from it, guesses whether a right axis narrowed the plot, and rebuilds the titration model. It also keeps its own copy of the readings. If the painter changes, this guess can drift from what is actually drawn, and the cursor and pH readout end up misplaced. The readout should use exactly what the chart drew.

Today `ChartPage::draw` takes a `chart::ChartInput` and paints it. Then it calls `chart::modelSeries` again and recovers the mapping from the first and last sampled x. It requires at least two points and a rising volume. It sets `plotRight_` from `geometry_.XR`, minus `rightAxisRoom` when any derivative series has points. It rebuilds a `report::TitrationModel` and copies the readings' points. `xOfVolume` and `volumeAtX` then work from `plotLeft_`, `plotRight_` and `axisEnd_`. All of this duplicates decisions the painter already makes, so it can silently disagree with them.

I'll have `draw` take a `chart::ChartModel` and keep that model. I'll store the `chart::PlotTransform` that `output::paintScreenChart` returns, which holds the geometry with the narrowed edges and the axis end. The pH then comes from `chart_->model()`, and the volume/x conversions come from the transform. Readings become a pointer into the stored chart's series, so no copy is kept. When there are no readings, `moveCursor` has to fall back to an empty list. `Cls` resets the pointer as well as the chart. The `report/model.h` include goes.

Other callers of `draw` and `paintScreenChart` still need checking. Tests should pin that the cursor's x matches the drawn plot's edges, with and without a derivative axis, and that volumes clamp to `axisEnd`.